Expression lists still keep their slots as raw arrays of node pointers and field pointers. Every reader, writer and test has to free them by hand, and a half-built list that fails partway through is awkward to clean up. There is also a quieter hazard in the ownership handles: a temporary handle converts silently to a plain pointer. `T* p = MakeOwned();`, or returning a local handle from a function that returns a raw pointer, compiles without complaint and leaves the caller holding freed memory. I want list slots owned the same way single children are, so they let their records go automatically, and I want those dangling conversions to fail at compile time.

Today the handle base offers `operator T*() const`, which binds to rvalues as well as lvalues. A handle about to be destroyed therefore hands out its pointer and then releases the record. The fix in the handle is to qualify the conversion `const&` and add a deleted `const&&` overload. Reads through a named handle keep working, and the dangerous forms stop compiling. The contract can be pinned with static_asserts on `std::is_convertible` for both `Owned` and `Shared`, lvalue and rvalue.

For lists, `ExprList::items` is an `ExprNode**` from `MemAllocate`, and `targets` likewise. `OwnedBlock<T>` already covers plain arrays, so `targets` can move to `OwnedBlock<DataItem*>`. `items` needs more than that, because each slot is a `NodeRef` that must release its node before the block is freed, and `OwnedBlock` only frees the bytes. I'll add a `HolderBlock<H>` over `OwnedBlock<unsigned char>`. It placement-news `count` default handles, which needs `<new>`, and on `Clear` it runs their destructors. It recovers the count from `MemBlockSize(block_) / sizeof(Holder)`, so the holder stays one pointer like the array it replaces. Keeping the count separately would just duplicate the list's own `count`.

There are edge cases. `Allocate` clears first, so the old holders go even when the new allocation fails, and it returns false with an empty block. `Clear` on an empty block must be a no-op, which it is because the size is zero. `ExprList` being zero-initialized through `new ExprList{}` should leave the block null.

Elsewhere, `ReadList` and `ReadExpression` take `Owned<ExprList>*` and `NodeRef*`. `ReadList` adopts the list into `out` before the block allocations, so an early return still frees it. `ReadExpression` holds the new node in a `NodeRef` and drops the manual `ReleaseNode` on failure. Test fixtures switch to `Adopt` and a vector of `NodeRef`. `ExprNode` probably needs a destructor for its text block. A test should fill a `HolderBlock<Shared<…>>`, copy a slot, force an allocation failure on reallocation, and confirm the live count returns to the start. It should also cover a block of `Owned` slots.